Several source and test files do not follow one consistent layout. Many lines run well past 100 columns, similar constructs are wrapped differently from file to file, single-statement loops and ifs are sometimes split across two lines and sometimes not, and trailing comments are aligned by hand. Anyone who runs the project's formatter on a file they touch gets a flood of unrelated changes, which buries real edits in review. I want these files to look exactly as the formatter would lay them out, with no change at all to what the code does.

The integrator tests are the worst case. The `buildFixture` signature, its `copyIn` call and the ternary that builds the gcc or gfortran command all run past 100 columns. So do the analytic solutions in the RC-circuit and oscillator tests, the `regex_replace` calls that rewrite PT and NO records, the parameter-file line vector in `ReadsEveryNumberFormOfTheParameterFile`, several rows of the `RefusesBadParameterFiles` table, and the `INSTANTIATE_TEST_SUITE_P` line. Meanwhile `worstError`, `integratorName` and `DummyLoopWithoutSolutionStopsTheRun` split one-statement `for` and `if` bodies onto a second line, even though other tests keep `for (...) EXPECT_EQ(...)` on one line. The fixed-field tests, the C emitter and the Fortran emitter have the same drift: bin-packed case tables, hand-aligned comments in the `Language` constants, and long returns and `writeLines` calls.

The cause is that these files were probably edited by hand and never run through the formatter. The style it enforces is a 100-column limit, short loops and ifs kept on one line, and trailing comments aligned only within a run of consecutive commented lines. I will run the formatter over each whole file rather than fixing lines by hand. Hand edits would miss cases, and the next person to run the tool would undo them. I could instead raise the column limit so that most of these lines already fit. I reject that because nearly every other line in the project is already laid out for 100 columns, so that would only move the inconsistency elsewhere.

Since nothing here is meant to change behaviour, string literals are what I must watch most closely. The formatter moves tokens but does not split or merge literals. I still want to confirm several of them by eye: the regex patterns such as `"PT  ?1 .*"`, the PT and NO replacement records with their exact column spacing, the `std::string("PT \0 3 ", 8)` case whose length argument must stay with it, and every expected error message in the bad-parameter table. A literal that merely moves to the next line is fine. One that is reworded or concatenated differently is not.

Some of the output is less pretty, and I accept it. The number-form `Case` table ends with a trailing comma, and the formatter puts one entry per line instead of the old three-column grid, although the fixed-field tables, which also end with a trailing comma, become two-column grids. The `WholeNumbers` table has no trailing comma, yet its entries also end up one per line. The alignment of the comment on `Case::pattern` changes because the `replacement` member below it has no comment, which breaks the aligned block. In the C `Language` constant, the comments lose their wide alignment because the uncommented `limits::kDummyLines` line splits the run. I will not add trailing commas or dummy comments just to steer the layout.

The other files get the same mechanical pass and no semantic edits. That covers the fixed-field and E15 tables, `kGlobals`, `CEmitter::statement`, `labelRecord` and `conditionRecords`, and `FortranEmitter::writeStatement` and `beginStateEquations`. In `conditionRecords` the chain of concatenations is reflowed across lines, but the pieces and their order must stay the same so the emitted PT records are byte-identical.

No new test is needed, because the claim is that behaviour is unchanged. The existing suite is what pins it down. The integrator tests compare exact output text, the language-parity test compares C against Fortran output, and the emitter tests check record formats. All of these must pass untouched. A further check is probably worthwhile: running the formatter in dry-run mode over these files should report nothing, so that the layout stays fixed from now on.